In the batched-versus-unbatched frame test, the call that creates each level element wraps its long position expression across several awkward lines. This makes the test harder to read and review. The loop should read cleanly, with the element's position clear at a glance and behaviour unchanged.

Inside the 60-iteration loop of BatchedAndUnbatchedFramesAreIdentical, CreateLevelElement gets the manager, an irr::core::vector2df built inline from (i * 37) % 300 - 150 and (i * 23) % 200 - 100, a source picked by i % 3, and 0.0f. The inline vector pushes the call across three lines, and the wrapping hides which argument is which. I'll compute the position first into a const local named at, then make the call on one line. The arithmetic and argument order must stay exactly as they are so the scattered placements do not move. I could break the call one argument per line, but naming the position reads better and also says what that value means.

This is formatting only. The test's assertions, layers and rotations stay as they are, so it still pins down that batched and unbatched frames match. The brace tidy-up around pacer.BeginFrame in BvApplication::Run is the same kind of readability cleanup.